In inverse practice mode (numeral to number), the number box touches the "Numero da trasformare" label above it. It should sit clear of that label at normal size and when scaled, for example at 1920×1080, so that no control covers or crowds another.

In `disponiNumeroInverso`, when the mode is `AllenamentoInverso`, the answer box is placed at the scaled `kRispostaInversa` rectangle. The number box keeps the vertical position it was designed with, and only its width is worked out later, from measuring the numerals once per game and size. At its designed top edge it meets the label above it. I will move it one pixel lower, to a fixed design coordinate of 33, and keep its current x. The y goes through `scala_.applica` so it scales the same way the answer rectangle does. Reading `.top()` from a 1×1 rectangle reuses the scaler as it is, so I need no extra scaling helper.

The move has to come before the early return on the cached `misuraNumero_`. Otherwise a resize that reuses the cached width would leave the box unmoved. The move probably only has to run in inverse mode. A test should check, at normal size and at 1920×1080, that the number box does not intersect the label or any other control.